Tests still lean on fixed sleeps and per-call timeouts, such as spinning events for 100 ms or waiting up to 30 seconds. On slow or loaded machines this makes them flaky, and on fast ones it makes them slow. Waits should end on the actual condition and share one common deadline.

In the ModelReader tests, readsSeveralModelsAtOnce passes its own 30-second limit to test::waitUntil. goingAwayStopsTheReadsUnderWay first waits for QThreadPool::globalInstance()->waitForDone(10000), then spins events for another 100 ms before it checks that nothing completed. The extra timeout should go, so that waitUntil's default deadline applies, the same one the other suites now rely on. After waitForDone the pool holds no running work, so anything a reader handed to the main thread is already queued. That means test::processPendingEvents() is enough to deliver it, and a span on the clock adds nothing.

The same approach holds in the other suites. They wait on the thread pool and then drain pending events, or they wait on a real state, such as the GL context being valid. I keep a timed settle only where no event marks the end, as with kernel watch notifications. The test should still pin down that `completed` stays false once the pool is done and pending events have been processed.